The phaser's frequency-response display costs too much CPU while it animates. It redraws about 30 times a second with one point per device pixel. On every frame it recomputes the same frequencies and the same per-frequency trigonometry, does complex divisions through a slow library path, and strokes a long polyline with round joins. The display should look the same while using noticeably less time per frame.

phaserMagnitude builds a unit phasor with std::polar for every frequency on every call, divides complex numbers with std::complex's operator/, and ends with std::abs. The feed's getGains calls it once per point, and the view rebuilds the log-spaced frequency table each frame as well. From frame to frame the frequencies almost never change, so the cos and sin work is repeated for nothing. The library divisions also guard against infinities that cannot arise here. My plan is to split phaserMagnitude so that an overload takes the delay phasor as its real and imaginary parts, with the hz version becoming a thin wrapper. Inside it I write each quotient as a times conj(b) over norm(b), and I take the magnitude as sqrt(norm). The results should match the old ones to rounding.

The caching happens in the caller rather than inside the function. The feed keeps the delay vectors and invalidates them when the count, the first or last hz, or the sample rate changes. That key is a heuristic: a different frequency table with the same count and endpoints would reuse stale delays. The view only resizes with count, so in practice the key probably holds. getGains also needs a guard for count == 0 before it reads hz[0]. On the drawing side I thin the points with Ramer-Douglas-Peucker at a tolerance of a tenth of a device pixel, and switch Cairo to bevel joins. A test should check that both magnitude overloads agree, that the cache refreshes when the sample rate changes, and that the thinning always keeps the endpoints.